When a thermal panel prints long runs of identical lines, such as blank or flat-fill areas, the line model recomputes every dot each time. This happens even after the state has settled, when another identical line would leave it unchanged and print the same levels. Those repeats should be cheap, and the printed output and thermal state must stay exactly the same as before.

The line body always copies the A and B cell arrays out of the state block, runs the full per-dot recurrence, and writes the results back, whatever the input. Once a uniform line leaves every cell unchanged, the next identical line is a fixed point, so the work is wasted. The line body now records such a rest in the spare array of the state block and replays the stored levels when it sees the same uniform line again. The record holds the dot count, value, resin flag, gamma table address and levels. For that replay to be correct, anything else that writes cells has to invalidate the record. Otherwise a stale rest would be replayed over a changed state.

In this file, the cell writers are HtSetThermCell, HtStateInitDye and ThermUpdate. Each of them should call a small HtForgetRest that zeroes the leading cDots field. Invalidation is cleaner at the writers than a checksum of the cells, because a checksum would cost as much as the computation it saves. HtSetThermCell forgets only when the index is in range. Other direct writers to the cell arrays still need a look, probably including bulk state copies or loads. A test should apply a uniform line until it reaches rest, then poke a cell through each writer. It should check that the next line matches a cold computation.